When a release is signed, the installation has no lasting note of the signed release it accepted. The updater therefore cannot refuse a later release that is older than one it already took. Once a signed update is actually installed, the installation should record that signed release, so later checks can compare against it.

Today applyUpdate takes the changes, the manifest bytes, the update type, the version and the folder URL. It asks for confirmation when the update is optional, runs the worker, and on success writes the applied manifest into the install root. The caller, runAttempt, is where the signed statement gets verified against the stored record and where the next record is worked out. The record should only be written after the files are in place. So that next record has to be passed into applyUpdate, which writes it right after the manifest and only when the worker succeeded. A declined confirmation or a failed worker leaves the old record untouched.

I pass it as a const std::optional<ReleaseRecord> reference and default it to nullopt in the header. Existing callers of unsigned releases then compile unchanged. runAttempt also has to write the record on its no-changes path. A test should check three things: a successful signed install leaves the record behind; a failed or declined one does not; and an unsigned release writes no record.